Tile planning takes the whole editor state, though all it needs is the view (layout, scroll, control flags, cached tiles) and the strip's working copy. That hides what it depends on and ties it to everything else in the editor. It should ask only for what it reads.

Today plan_tiles takes a const EditorState&. It reads state.view.tiles for the visitor, state.view.layout, state.view.scroll for the visible span, state.view.layout_key for band keys, and state.view.control_flags for each control's key. Only in the sequencer strip branch does it bind state.strip. Nothing else in the state is touched. The key, pointer and strip-key handlers are also moving to take their parts one by one, so this function should follow the same pattern.

I'll give it a const EditorView& and a const StripState&. The strip branch then uses the parameter directly, and its local binding goes away. In the header I'll include editor_view.hpp and strip_state.hpp in place of editor_state.hpp, and I'll update the comment to say which parts of the view it uses and that the jobs borrow the view's layout and the strip state. The render jobs capture references into the view's layout, so the caller has to keep that view alive until they finish. That is the same lifetime rule as before. Callers probably just pass state.view and state.strip, but each call site still needs a look. Behaviour should not change, so a test should check that the tile names and keys are the same for a fixed view, strip and frame.